Field names such as "GroupID", "gbid", "UserID" and "SendSeq" are typed as raw string literals wherever code looks up fields or links master and detail tables. A typo compiles quietly and only breaks at runtime. The names should be spelled once, in one shared place, and referenced from there.

In the TGBDM constructor, groupUserDataSet_ is linked to groupDataSet_ as a detail table. It passes the literal "GroupID" twice: once to SetIndexFieldNames and once to SetMasterFields. The same string is repeated in TCBMainFrame::InitFolders, in the recipient-group reader and across many tests. A mistyped copy would still build and would only show up as an empty detail view or a failed FieldByName at runtime. I plan to use named constants in a field namespace, something like field::kGroupID, backed by a shared header (store/Fields.h). I'll switch each call site over without changing behaviour.

A composite key such as "gbid;SendSeq" gets its own constant rather than being joined together at each site, so the separator stays in one place. Any file that doesn't already see the header needs the include. Test files outside the namespace need the rd:: qualifier. The existing master-detail and copy tests should keep passing, which pins down that each constant matches its old literal exactly.